On the curve-fit page of the method sheet, the two model coefficients k0 and k1 are shown in edits with 15 significant digits. When the page is left, they are parsed back from that text. A double printed with 15 digits does not always parse back to the same double, so merely opening and leaving the page can change a fixed coefficient in its last digit, and the calibration then looks stale. Coefficients the user did not touch should come back exactly as they were. Leaving the page should also be able to report whether it may close, since other pages now need to refuse.

Today SetupPage writes k0 and k1 into their edits with FormatDouble(…, nmGeneral, 0, 15, 0). KillActive reads them back through a local ReadK helper, which limits the text to 63 characters, parses it, and falls back to 0.0 or 1.0 when the text holds no number. The round trip is lossy: 15 significant digits are not always enough to reproduce a double. So an unchanged coefficient can drift by its last bit, and for a fixed parameter that is enough to make the calibration look stale. Rounding or comparing with a tolerance would hide the symptom, but it would also swallow a real edit in the last digit.

The clean fix is to remember both the value and the exact text that was shown. On read, if the text is still identical, the stored value is returned. Otherwise the text is parsed as before. I put this in a small reusable KeptNumber with Show and Read, and hold one for each coefficient in the page. ReadK then goes. Read keeps the 63-character limit and the same fallbacks. One edge case is NoValue: it is shown as an empty string, and an empty edit then hands NoValue back, not the fallback. That seems fine because the text is unchanged.

KillActive also becomes bool across the pages so a page can veto leaving. The blank page now uses this to reject bad expressions. This page always returns true, and so does the filters page. A test should show a coefficient whose 15-digit text does not round-trip still returning bit-identical after Show and Read with no edit. It should also show that an edited text is parsed, and that empty text gives the fallback.